Each benchmark program defines its own scratch-directory helper, and the copies have drifted apart. One uses the system temp directory named by process id and ignores BENCH_ARCHIVE_DIR, while others use mkdtemp under BENCH_ARCHIVE_DIR or /var/tmp. All benchmarks should create and clean up their scratch space the same way.

This benchmark keeps a private BenchFolder class. It reads BENCH_ARCHIVE_DIR, falls back to /var/tmp, and makes a unique directory with mkdtemp from a fixed "bench-archive-XXXXXX" pattern, aborting if that fails. It deletes the directory with remove_all on destruction and joins names with operator/. The timeseries benchmark has the same class with a different prefix. The import benchmark has a Scratch struct built on temp_directory_path and the pid, so it ignores the environment variable. I'll move BenchFolder into a shared bench/bench_folder.h that takes the name prefix in its constructor. That keeps mkdtemp's uniqueness and the environment override for every program, which is better than spreading the pid-based form.

Here Folder() just builds the static with "bench-archive". The import benchmark switches to "bench-archive-import" and uses operator/ where it used .dir, and the timeseries Setup passes "bench-timeseries". Scratch swallowed remove_all errors, so I still need to decide whether the shared destructor throws or ignores them. A quick check should confirm the directory is created under BENCH_ARCHIVE_DIR and is gone after the benchmark exits.